The "different" row in the upload-password prompt test data is laid out differently from how the project's formatter would lay it out, and the sibling test and helper files have similar drift. Bring the formatting back in line so formatter checks pass and diffs stay clean, with no behaviour change.

In UpgradeWindowPromptsTest, the "different" data row chains its four streamed values onto the QTest::newRow call, with continuation lines aligned under the first operator<<. The other rows near it, "cancelled", "empty" and "set", have shorter contents and fit that aligned style. The "different" row carries a long Chinese mismatch message that pushes it past what the formatter keeps on one aligned line, so the formatter's output is the call on its own line and the streamed values indented below it. This looks like the formatter's column limit doing its work, the same reflow that hits RunCliProcess, List and the SimProcess argument lists.

I'll keep the reflow in step with those and not hand-tune the layout, so a later formatter run leaves the file alone. The values stay the same: true, the password pair "abc123" and "abc124", the one expected message, and false. The data-driven test should then give the same result, and no new test is needed. Still, a check in CI that the formatter run yields no changes would keep this from drifting again.